Today, changing a country's national cup, league cup or super cup type only overwrites a stored number. The matching cup competition is left stale or missing. Setting a different type should give a fresh cup of that type. Type 0 should mean no cup, and setting the same type should keep the existing cup and its edits.

Right now a country's cup types sit in plain members: m_iFACupType, m_u32LeagueCupTypes (one byte for each of four league cups) and m_iSuperCupType. Callers assign these directly, and building the cup competitions is left to them. The test world, for example, creates each CDBCup through the registry, sets its allocation, sets its level and applies the instructions, then assigns the type fields on its own. Nothing keeps the stored type and the registry in step. I want one setter per cup kind. If the type is unchanged, the setter returns early, so renames and other edits survive. Otherwise it calls a private helper that unlinks and deletes the old competition. For a nonzero type the helper makes sure the root exists and creates a new cup under it. It then applies the allocation and names all five name slots after the allocation's name.

For the league cup, k outside 0..3 is ignored. The other bytes have to be preserved when one byte is written. Tests should cover these points. Setting the same type keeps a renamed cup. A new type changes the allocation. Type 0 removes the cup and zeroes the field. Writing league cup 2 and then 0 packs the field to 0x00010002. The world builder should switch to the setters.